The test helper that clicks a page button and watches for a modal dialog has a problem. When no dialog appears, the watch stays armed and each such click also sleeps for a fixed wait. The watch must never act on a dialog from a later test, and tests should not stall.

Today clickPageButton arms WhenModalOpens with kTries (20) attempts, then clicks the button. If no dialog opened, it sleeps kTries * 10 + 100 ms so the watch can run out. That sleep is a guess about how long the watch polls. It makes every dialog-free click slow, and it ties correctness to timing. A dialog can only open during the click itself, because its own event loop runs inside mouseClick. So once the click returns, the watch has nothing left to do. Any dialog it sees later belongs to another test.

Instead of waiting, I flag the end of the click with a shared clickDone bool. The callback returns at once when that flag is set. That means I can drop the sleep. I can also raise the try count to 1000, so a slow-opening dialog inside the click is still caught. A test should check that a click with no dialog leaves the next test's dialog alone.